Every response pass reloads the grids file completely, even though the file usually holds exactly what the previous pass wrote. With around 100,000 entries, this reload is a noticeable cost on every pass. Skip it when nothing has changed, but still pick up any edits made to the file between passes.

Right now runResponsePass calls gridList.loadFromFile(files::kGrids) whenever the file is present, so each pass parses the whole list again. The list is kept between passes and written back to the file at the end, so in the common case the file just repeats what is already in memory. I don't want to track a flag or a timestamp of our own writes, because the file can change outside the program. A timestamp check could also miss an edit that lands within the same tick. Reading the raw bytes with fileutil::readFile and comparing them to gridList.toBytes() is cheap and exact. Only when they differ do I decode and call setText. This relies on toBytes matching what gets written, which probably still needs a look.

If the file is missing, nothing changes and the in-memory list is kept. The test should cover both cases. After a pass whose answer adds no receivers, the list has to stay as it was. When the file is rewritten between passes, the next pass has to start from the new content and merge new grids into it. Here the dropped DL1ABC entry must stay gone.